The deeds administration window isn't wired into the program the way the registries and affidavit windows are. The main form holds it only as a plain dialog, and its sub-windows aren't created or linked. Users need to open deeds administration and reach the deed, act, party, property, auctioneer and seller windows from it.

Right now the main form's header declares FAdmEscrituras as a bare QDialog pointer, initialized to nullptr. Code can assign a concrete deeds-admin window to it, but nothing can reach that window's own members through it. I'm forward-declaring TFAdmEscrituras next to the other form classes and retyping the member to that class. The header stays light, and the main form's source can include the real header. Where the program builds its windows, I create TFAdmEscrituras and its sub-windows. I set FEscrituras and FEscriturasporAnticipo on it, and give the party, auctioneer and seller windows the existing registry windows.

I could leave the member as QDialog and cast it where it's used. A typed pointer lets the compiler catch bad wiring instead. The other QDialog members, like FCopia_Respaldo, stay as they are for now. If a link is forgotten, MostrarVentana throws a logic_error naming the missing window instead of dereferencing null. A test should check that every link is non-null after construction.